When I confirm an outline edit (确认) while the drawing page shows another drawing of the view, such as its dimensioned drawing or the elevation pressed after the editor was opened, the edit is lost. No coordinate figure is redrawn to take it, and because the request is used up, no later press applies it either. After 确认, the shown outline, the 数据 listing and the CAD输出 lines should carry the edit, with the window showing the coordinate figure on the page it was on. The same should hold on every print page, not only the print sheet.

Right now comxiugaiClick marks the request as used (bjweiyong) so that exactly one redraw takes it. It then picks a redraw. On kPagePrintSheet it hands off to dqckBjzkt. Otherwise it calls the figure that drew the outline (zbbzcadfd when fd holds). The trouble comes when the user has pressed a view button or the elevation since opening the editor. In that case gongzuozt.shuchumoshi is no longer kOutputCoordFigure, so whatever redraws draws that other drawing, and no figure takes the edit. Since bjweiyong is already set, the edit is gone for good.

My fix is to bring the page back to the coordinate figure, the way 坐标图 would. On a drawing page with another output mode, I set shuchumoshi to kOutputCoordFigure. If dqshitu is below 1, I give it lkbeifentu when that is at least 1, and 1 otherwise. Then I let dqckBjzkt redraw through the window's driver, since its component draws the coordinate figure and its first draw takes the edit. Calling zbbzcadfd directly would not work here, because the page state would still say another drawing. I also widen the print check from the single sheet to printPage(), so every print page gets its fit and scale. To write to the state I need g to be a non-const reference, and I use it for bujuyouxiao too.

The test should cover applies on each page and each prior view. After 确认, it should check the point table, the Comsuju listing and the ComCAD entities against the edited outline. It should then confirm that no later page change, 坐标图, preview page or view button applies the edit again.